When a peer's SDP names its own telephone-event (DTMF) payload number, our engine keeps sending DTMF under its own number. The peer may then not recognise or decode the digits. Telephone events should go out under the number the peer advertised, as long as it is a valid dynamic number. A peer that names none, as our own endpoints do, should leave the engine's number alone.

Applying remote SDP already passes the peer's dynamic codec number through to the engine per connection, following the CC_SetCnxPayloadNumber pattern. Nothing does the same for telephone events, so the number the peer names, which appears to sit in aiSdpPriv[1] of the remote media, never reaches the channel. My plan is a small CC_SetCnxDtmfPayload helper next to CC_SetCnxPayloadNumber. It resolves the channel with ChannelOf, calls Sonra_SetDtmfPayloadType, and returns -1 when there is no channel. CC_ApplyRemoteSdp would call it only when the peer's value falls in the dynamic range 96–127.

I want to reject rather than clamp an out-of-range value. A bogus number such as 95 or 128 should not overwrite a working default. A zero means the peer named nothing, so we should make no call at all. The test fake needs an iDtmfPayload field, defaulting to 0, and a SetDtmfPayloadType override that records the value. The test loops over 101, 106, 127, 0, 95 and 128, applies a remote update for each, and checks that the fake's channel holds the peer's number for the valid values and 0 otherwise. That covers the upper edge from both sides, the value just below the lower edge (though not 96 itself), and the "none given" case. I still need to check that the real engine binding implements SetDtmfPayloadType.